The product window filters its three price fields (purchase, sale and member price) with a private helper that keeps only digits and points. Other windows need the same rule for number fields. With a private copy in each window, the rule can drift between windows. Price fields should go through one shared number filter, so every window accepts the same characters, whether typed or pasted.

Today `keepPriceCharacters` hooks `QLineEdit::textEdited`. It rebuilds the text from digits and '.' only, and moves the cursor back once for each dropped character whose index is still below the already reduced cursor, so some dropped characters before it are not counted. Because it works on the edited text and not on key presses, pasted text is cleaned too. It is local to this form's anonymous namespace, so no other window can reuse it. The project already has a components folder with shared widgets and helpers, so the rule belongs there. I will install the shared filter with `KeyFilter::Install(edit, KeyFilter::Number())` on the same three edits in `buildPanel`. The codeEdit and price edits still turn off `Qt::WA_InputMethodEnabled` here, so composed input cannot slip past the filter.

I still need to check that `Number()` matches the old behaviour. It must accept exactly digits and the decimal point. It must clean pasted text as well as typed keys, and keep the cursor where the user expects after a rejected character. The old helper allowed several points, and I want to know whether the shared filter does the same or is stricter. A test should type a letter into `purchasePriceEdit` and see that it is dropped. It should also paste mixed text such as "1a2.5b" and check that only "12.5" remains, with the cursor placed sensibly.